When media files are added, the player searches them in turn for a still picture. If the run ends while the player is still opening one of those files and that file fails, the later files are never tried and no picture appears. Whether this happens depends on machine load. The named files should be tried to the end every time, unless the user asks for an object in the meantime.

At present the `finish` lambda in `AddMediaFiles` clears `m_stillCandidates` unconditionally. Meanwhile `OpenStillCandidate` may be waiting for the player to open the first candidate. When that opening fails and the state is `PlayState::Empty`, the list is already empty, so nothing else is tried. Which comes first, the end of the run or the failed opening, depends only on timing. So I want the clear in `finish` to happen only when the search is no longer opening anything. That means the list is non-empty and the playback still has its `AwaitOpening` continuation pending, with no object asked for in between. I add `AwaitsOpening` on the playback side for this and combine the two checks in a helper. If a user requests an object meanwhile, it takes the player and the search ends. That case should still drop the list.

Keeping the list past the run creates a new edge case. A later run's `PreparePlayer` could find stale entries left from a search that has already stopped. Appending would then leave the size above one, and `OpenStillCandidate` would never start. So `PreparePlayer` also clears the list first when the search no longer opens. The header comment on `m_stillCandidates` needs to describe its longer life. A test should make `finish` run while a failing first candidate is still opening, and expect the second one to open. A second test should show that a following run starts its own search cleanly.